AtomicFile::Write can report failure after it has already replaced the file. That happens when the folder holding the file cannot be opened or flushed after the rename. Callers then believe the write did not happen while every reader already sees the new contents. Only a real failure to replace the file should be reported; a folder flush problem after that point should be logged.

Right now SyncFolder opens the folder with O_DIRECTORY and calls fsync. It throws through ThrowErrno if either step fails, and before throwing it saves errno across close. It runs after the rename, so a throw from it tells the caller "untouched" when the file has in fact been replaced. The caller can do nothing about a folder that will not flush. All that is left in doubt is whether the rename survives a power cut. Retrying or rolling back would only make things worse.

So I'll have SyncFolder log through Log with std::generic_category().message(errno) and return normally. I won't throw a distinct error type, because that would still make every caller handle something it cannot fix. If open fails, I return early and there is no fd to close. If fsync fails, I read errno in the log call before close, so close cannot overwrite it. The Write header comment needs to say this too. A test should check that Write does not throw and that the file already holds the new contents when the folder flush fails.